The CLI mixer commands read a project, change it and save it back without holding the file's lock. A concurrent writer, such as the GUI or another command, can therefore modify the file in between, and one side's changes get lost. Commands that change a project should hold its lock from the read through the write, the same way the other project-changing commands do. Read-only commands such as `files` should not take the lock.

Right now MixerSession's constructor loads the document and builds the mixer view model, and Save() later writes it back. Nothing keeps another writer out between those two steps. The end-mark batch is getting its own FileLock, acquired before it reads. The mixer session should follow the same rule: every command that changes a project holds the lock from read to write. I'll add a FileLock member and a forChange parameter that defaults to true. When it is true, the constructor takes the lock through LockProjectFile before LoadDocument. Because the lock is a member, it is released when the session is destroyed, which is after Save().

The default of true means every existing mutating caller, such as the track transfer commands, gets the lock without any edit. Only the read-only files command has to pass false, so a pure listing doesn't block on, or block, a writer. The lock member has to be declared before doc so it is constructed first and destroyed last. Assigning it in the constructor body works, but keeping the order matters. A test should check that a second lock attempt on the project fails while a mutating session is alive, and that it succeeds during the files command.